The port pause in the main window always runs its full fixed length. Tests on pseudo-terminals start windows by the hundred and wait through every pause for nothing. They need a way to shorten it. Tests that depend on the pause itself must still be able to get the full length.

Today portPause raises portPauseDepth_, holds Timer1, and then calls pauseResponsive(kPortPauseMs). The length is fixed, so every test that opens or reopens a port pays the whole pause. I want an environment variable, KORVANE_TEST_PORT_PAUSE_MS, that the test harness sets. It may only shorten the pause, so a non-numeric, negative or too-large value falls back to kPortPauseMs. A misconfigured environment can never stretch the pause in production.

The serial layer's settle delay will cache its value in a static. This value has to be read on every pause instead. A few tests check behaviour inside the pause, such as the passing that arrives during a reopen, or a termination signal during start-up. Those tests need to restore the full length for their own scope, probably through a small guard that unsets or raises the variable. The tests should confirm that the shortened value is honoured and that the guard brings back the full pause.